When a mixer restarts during a firmware update, it drops the link, and today there is no dependable way to open that same link again. Going back through discovery is unreliable: by then its list may have been refreshed, may hold another device, or may hold nothing. The update needs to hear that the link it relies on has closed and then reconnect to exactly the device connected last. If the link is still open, asking to reopen it should leave it alone. Without this, an update cannot resume after the mixer restarts.

Right now the link manager opens a link through connectButtonClick, which takes its device from discovery's records. When the mixer closes the socket, the link disconnects and the view's caption goes back to "Connect". Nothing keeps the connected device apart from discovery. Reconnecting therefore means asking discovery again, and discovery may have since recorded a serial device such as /dev/ttyS9, or the network port setting may now point somewhere that refuses connections. The firmware window is gaining a "reconnect and resume from that target" step after a dropped link. So the manager has to remember the device it connected last, separately from discovery, and offer to open that device again.

I am not reusing connectButtonClick for this, because its whole purpose is to pick from discovery, and picking is the wrong behaviour here. The manager also needs a close notification that fires only for the link the update depends on. A close the update did not cause should reach the handler exactly once. Closes from our own reconnect attempts should probably not reach it at all. On the FirmwareUpdate side, onTargetFailed should clear the target under way every time, not only when the failing target matches it. That way a run ended by a dropped link leaves no stale target for the resume to trip over.

The test should pin down several things. Before any connection, there is no remembered link and a reopen returns false. Reopening an open link returns true without pausing discovery a second time. After the mixer drops the link, the handler counts exactly one close. A reopen after discovery has changed and the port now refuses must still reach the original mixer's address. Across the whole sequence, the link should be opened exactly twice.